When loading a drawing or saving a drawing or project fails, the user sees only "File Error" or an error description, with no file named and no plain reason. Each refused file operation should name the file the user picked and say, in everyday words, why it failed. Nothing about a working file or an error number should appear.

Today LoadForm::okbutton_Click catches every std::exception and shows a bare "File Error". An empty pick is even turned into a FileError(err::FileNotFound) on the folder. The exit-save path passes ErrorDescription, which is written for error numbers rather than for a sentence that already names the file. I want a reason phrase keyed by error number, such as "the disk is full", that never contains a path or a number. On top of it I want one helper that builds the whole sentence: "The file X could not be <action>: <reason>." If the path is empty, the sentence starts with "A file". Both go in this header beside ErrorDescription, so the dialogs share one wording.

The empty-name cases move ahead of the try, and each gets its own prompt, because "file not found" is the wrong thing to tell someone who picked nothing. In the load dialog, a FileError whose path differs from the chosen drawing means the program's working sketch could not be written. That case needs its own wording so the user's file is not blamed. Tests should check the reason for each error number, the default reason for unknown numbers, and the "A file" form for an empty path.